In a Wayland session, the desktop reader can read the wrong window. Xwayland only sees the pointer while it is over one of its own X windows. When the user moves into a native Wayland window, the X server keeps the pointer's last position. The reader then treats that stale position as where the user is pointing and reads the X11 window left under it, not the native window the user is working in.

The capture layer needs a way to tell whether the X server's pointer position reflects what the user is doing now. It should only count when the pointer is inside the active window.

Today `X11WindowCapture::pointerLocation` calls `XQueryPointer` on the root, keeps only the root coordinates and throws away the child window. Under a plain X session that answer is trustworthy. Under Xwayland it is not. The X server keeps reporting the pointer's last position over one of its own windows even after the user has moved to a native Wayland window. Once the pointer has left its windows entirely, Xwayland hands the pointer to the root, so no child comes back. The coordinates alone cannot tell a live position from a stale one. The caller needs a separate yes/no answer about whether the pointer is on the window the user is actually using.

The signal I can trust is the window manager's `_NET_ACTIVE_WINDOW` on the root. If the top-level child that `XQueryPointer` returns is the active window, the pointer is where the user works. Anything else should count as unknown. This means the false case covers three situations: no child at all (the pointer is over the root alone), a child that is not active, and no active window or an active window of 0. I prefer this to asking Wayland or guessing from timing. It only uses X properties, read the way the capture code already reads others.

The child is a child of the root, but the active window may sit inside a frame from a reparenting window manager. Xwayland's own window managers usually don't add frames, so the two can simply be equal. To cover both, I walk up from the active window through `X11Windows::children`, which gives back the parent, until I reach the child, the root, or 0. I stop if a window is its own parent and cap the walk at a depth of 16 so a strange tree cannot loop forever. The walk runs under an `X11ErrorTrap`, because the active window can vanish between reading the property and querying it. I also pull the `XQueryPointer` call into a small `queryPointer` helper that returns the child and coordinates, and make `pointerLocation` use it, so both paths stay the same.

This needs a few other pieces. The `_NET_ACTIVE_WINDOW` atom joins the list of interned atoms. The new query becomes a pure virtual on the capture interface, and its comment explains the Xwayland behaviour. It returns false without a display, which is what the fake capture also does when no display is available. The fake gets a setter so coordinator tests can drive the answer. Probably the desktop reader then prefers the focused application reported over accessibility when this returns false, which fits the fake accessibility backend gaining a focused-application pid. That logic still needs a look.

The X11 unit test should pin down four cases with two windows. With the pointer inside the active window the answer is true. With the pointer inside the other window it is false. With the pointer over the bare root between them it is false. With no active window it is false. The test should reset the property afterwards. An end-to-end test in headless sway should leave the pointer resting on an Xwayland window while a native GTK window has focus. It should then confirm the native text is read and the X11 text never is.